The item tests still reach into the shell's global session state to check what a page is doing while it runs, such as its current question, its counts and its answer pause. Per-page run state and drawing now belong with the items. The tests should check that state through the items' own view of the page on screen, so they stop depending on shell internals.

This test file includes shell/Drawing.h and shell/SessionState.h, and it checks the current question through session().answer. The sibling tests do the same thing through a SessionState& state = session() local. They read answer, currentEntry, rightWaitStart, wrongWaitStart and timerRunning off it, and one reads currentPage. That state and the drawing helpers are moving under items: items/Drawing.h, items/RunObjects.h, and PageEntry moving out of lesson. So the tests have to follow. Here that means swapping the two includes and writing pageOnScreen().answer.currentQuestion() wherever session() was used.

I call pageOnScreen() each time instead of caching a reference. The page object may be replaced when a page is entered, so a held reference could go stale. The current page number now comes from lesson().currentPage(), not the page object. The assertions themselves stay the same: the prompt is drawn only while its question is current, and after EndQuestion the later question becomes current and only "And now?" is drawn.